The report designer only knows one data set. Its field tree shows a single group, "数据集 frxDM", with that set's fields. When a report has more data sets, such as a master record set like "frxMain" or detail sets, the designer neither lists them nor offers their fields or tags. Authors have to type those names by hand. Every data set should appear in the field tree under its own name. A named set's fields should insert in the form the template expects, for example {{frxMain.F_code}}. The tag list should also offer the per-set forms of rows, table, card and record count.

Today fillFields builds one top-level item with the fixed caption "数据集 frxDM". It walks the columns of m_data.data->rows(), looks up each field's title in m_data.columns, and inserts it as a bare {{field}}. Nothing else in ReportData is consulted, so any extra sets the report carries are invisible to the author. The block tags likewise only know the default rows, table and cards.

The ReportData side already gives me what I need: allSets() yields the default set first and then the named ones, each with a name, grid columns and a way to get at its rows. I will build one group per set, with the set's name in the first column and "数据集" as its description. The first set keeps bare field tags, so existing templates and habits are untouched. Every later set gets its name and a dot as a prefix, because that is how the renderer addresses a named set's current row. I tell them apart by comparing the address against sets.front(). The vector is a local const copy, so its addresses stay put. When the vector is empty the loop never runs and front() is never reached.

Field names come from the set's rows when it has them. A set may return no rows, as the empty set in the report tests does. In that case I fall back to the fieldName of its grid columns so the author still sees something sensible. I still need to check whether rows() triggers the on-demand loader. If it does, simply opening the designer reads detail sets, and the read counters the report tests keep would probably be affected. Titles come from that set's own columns, matched case-insensitively as before, not from the default set's columns.

Named sets can be long, and most authors care about the default set first. So I expand the whole tree as now, then fold the named groups back up. Doing that after expandAll is simpler than expanding item by item. For the tags I add the set-qualified forms: rows:set, table:set, card:set for the current (master) record, and RowCount:set. Each inserts a placeholder set name the author replaces. I keep _standard last.

Print preview has to follow the page builder. ReportPages no longer takes ReportData. Each part now carries its own data, columns and optional single row from renderParts, so showPrintPreview passes only the rendered parts. The other constructor and the table helpers change alongside in their own files. Anything else that still constructs ReportPages with a ReportData will need a look.

The designer test should pin down several things. The first top-level item is the default set, named "frxDM". A master set "frxMain" follows it and lists F_code, F_pinPai and F_BuyPrice in order, with the grid title "购买金额" on the third. Double-clicking its first field inserts exactly {{frxMain.F_code}}. The live preview then shows that set's current row, "浙A2", which proves the prefix matches what the renderer resolves.